Saving a project in the project editor has several gaps. A text longer than its column in 设置管理处 reaches the server, and the operator gets the server's error number instead of being told which field is too long. An out-of-range 结帐差额基数 is not refused. Its value is rounded through a double, so a typed half-way value can round down. Two operators can add the same project code at the same moment. A lock row can be written for a project that has been deleted or was never saved, and other programs will read that row. Each case should be caught with a plain message, or not happen at all.

Right now `checkForSave` checks the required fields, the project type and that bank and account are given together, and nothing else. `saveValues` turns field 13, the balance base, into `db::vbVal(f.field[13])`, which is a double, and hands it on. That value can exceed what a money column holds. It also carries the usual binary error, so rounding to four places can land on the wrong side of a half. The texts go out as typed, so an overlong name or address fails on the server with a number the operator cannot act on. For new projects, `insertProject` inserts without first looking for the code. `writeLock` looks up or adds a row in 房产信息编辑设定 without asking whether the project still exists.

For the balance base I want two things. First, a refusal in `checkForSave` when the text is not empty and falls outside ±922337203685477.5807, focused on field 13. Second, a stored value rounded half up to four places from the decimal digits, by running the text through `db::vbValText` and `db::roundedDecimalText` before the one conversion to double. An empty field still stores a typed number NULL. When there are no digits to read I store 0.0, which is probably what `vbVal` gave for such text anyway.

For the text lengths, checking the raw form fields would be wrong, because what reaches the column is what `saveValues` builds: trimmed text and the bank split from `bankColumns`. So I build the values once, with dummy date and user arguments, and then for each text field in a small table of form index, column and label, I find its value and compare it with the column's capacity from `db::textCapacity` on 设置管理处. The length is measured with `db::lengthIn`, probably in the column's own unit, bytes or characters. NULL values are skipped. So is an unknown capacity (size 0 or less), so a missing schema entry never blocks a save. The message names the label and the capacity, and focus goes to that field. Fields 10, 13 and 17 are left out of the table; 13 is the money column handled above.

The duplicate code has to be closed on the server, not by a lookup the editor does earlier. A separate add path opens a transaction and selects GYD_ID by GYD_DH with `lockHint`, the same range lock `writeLock` already uses. If a row turns up, it returns an invalid QVariant. Otherwise it inserts and commits. The editor's new-project save still needs a look, to switch it to this path and report an existing code when the result is invalid. I keep `insertProject` as it is in case other callers use it.

`writeLock` gets the same kind of guard. Inside its transaction, before touching 房产信息编辑设定, it looks up the project under the lock hint. If the project is gone it returns 0 and writes nothing, so a delete from another client cannot leave a stray lock row behind.

For tests: the wire test for `writeLock` should expect 0 while no project row is scripted, then the new id once 设置管理处 answers with a GYD_ID. A new wire test should show the code lookup and the insert in one transaction, with a null result when the code is already there. A walk with two clients deleting and locking the same project would cover the full flow. Unit checks should cover the boundary value, an overlong text in each unit, and a half-way value such as x.xxxx5 rounding up.